When a barrier command goes unanswered, the lane waits, and while it waits it cannot look at its loops. The command is then repeated even if the vehicle has already driven off or backed away. The camera's own reports of a vehicle leaving an input, whether they come as an IO event or as a read of the levels, should be available straight away, before the loop detectors take them up. That way a repeat can be stopped once the vehicle has gone.

Right now the camera side stores the levels it gets from an IO event through Camera_StoreIoLevels, and counts that a change happened. The start-up read in LoopLevels_ReadAtStartUp also takes levels from the camera. Nothing records which input went from a vehicle (level 0) to idle (level 1). The lane only learns of a departure on the loop detectors' next pass, and that is too late for the unanswered-command wait in the business flow. I plan to keep a per-input departure count, read through Camera_InputDepartures(input) for inputs 1..4, and return 0 for any other input. A count suits this better than a latest-level flag. The business flow can note the count when it sends the opening command and see later whether it moved, even if a vehicle left and another arrived in between. The count wraps, so callers compare for equality only.

Both paths have to feed the count: the event callback and the level read. A departure reported only by a read, such as one that happened while the event channel was away, must count too. The test should pin down several things. An arrival (1 to 0) does not count. Inputs that stay free or stay taken do not count. Leaving loop one by event bumps only input one. Input two going idle, known only from a read, bumps input two. A second read with nothing new changes nothing. Inputs 0 and 5 give 0.